The main window is only a shell today. Its six tabs show placeholder text and nothing reacts to the keyboard, so the practice page cannot be built on it. The practice page needs the keystrokes of the attached keyboard while the window is in front. They must be translated into keys, with the keymap's layer-indicator keys left untyped. An input method or Alt-key menu handling must not eat them. Settings needs its five sub-pages, selectable by clicking and by menu commands. Background work should run only on the pages that need it. The side-bar tabs should carry icons.

Right now `MainWindow` paints a side bar of six text-only tabs and a placeholder for whichever page is current. The register button on the placeholder jumps to page 5. There is no raw input registration, no timer, and no notion of sub-pages under settings. `WM_ACTIVATE` only recolours the title bar, and `SwitchPage` just stores the index and repaints. So there is nowhere for a keystroke to go, and nothing stops Windows from handing practice keys to an IME or to the system menu.

For input I want raw input rather than `WM_KEYDOWN`, because the translator works per device on make codes and the E0 flag. I register usage page 1, usage 6 with `RIDEV_DEVNOTIFY` and deliberately without `RIDEV_INPUTSINK`, so keys arrive only while we are in front. `WM_INPUT` reads one `RAWINPUT`, and anything shorter than a header plus a `RAWKEYBOARD`, or an error return, is dropped before its fields are touched. A null device handle is also ignored. The decoded keystroke goes to a public `OnRawKeystroke` so tests can drive it without hardware. That method ignores everything off the practice page, drops keys that `LayerIndicatorFor` recognises from the keymap, and keeps the translator's last event. The translator is rebuilt in `Create` from the host keyboard, honouring `live_modifier_state`.

Stuck modifiers are the edge case to guard. On deactivation the translator forgets key state. On `GIDC_REMOVAL` it forgets that device, so an unplugged keyboard cannot leave Shift held. On the practice page `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` are swallowed so Alt and F10 do not open the menu; elsewhere they still go to `DefWindowProcW`. The IME is detached with `ImmAssociateContext(hwnd, nullptr)` on entering practice and the saved context is restored on leaving. A flag makes both directions idempotent, so switching to the same page twice or destroying the window restores it exactly once.

Timers follow the page the same way. A scan timer runs on settings and a practice tick runs on practice. Each is tracked by a bool so `SetTimer` and `KillTimer` are called only on transitions. `WM_DESTROY` kills both. I could start both timers at creation and check the page in `WM_TIMER`, but that wakes the process for nothing on other pages. For now `WM_TIMER` only returns.

Settings gets five sub-page tabs drawn above the page area. Their rectangles are recorded at paint time for hit testing, and commands 1120 to 1124 switch to settings and pick a sub-page. `PaintPlaceholder` takes a title and an introduction text id, so it serves both top-level pages and sub-pages. The register button is only hit-tested off the settings page, so a stale rectangle cannot trigger there. Pages that own a `PageView` get clicks and painting through `CurrentPage()`, and `SwitchPage` tells each page whether it is active. Side-bar icons are drawn with Direct2D through the text renderer. Since a DC render target owns everything in its bound rectangle, the bar's fills go through it too, and the GDI tab names are drawn after `End()`.

Tests should pin down several things. No timer runs on the first page. Practice runs tick timer 2 and detaches the input context, and settings runs timer 1 and restores the context even when re-selected. Clicking a rendered sub-tab selects it, command 1124 selects sub-page 4, and command 1106 goes back to page 0 with the scan timer stopped. A keystroke on the today page produces nothing. On practice, an F21 layer indicator produces nothing while 'A' yields "a" with its timestamp.